The chart view can't autoscale or fix the level axis. Once zoomed, there is no way back to the full view, and the chart can't be saved as a picture or its samples as a table. Operators need these to inspect recordings and share results, without the trace data being altered.

Today the Chart class in this header has no operations that act only on the view. It has plotting and cursor handling, such as PlotSourceSelect and GraphOutput, but nothing to autoscale the level axis, reset a zoom, or export. I am adding ChartAutoscaleY and ChartResetView as thin calls into the graph. ExportChart takes a platform::Dialogs reference, which is why dialogs.h gets included. It chooses what to do from the file's extension. For .png and .svg it hands off to the dialogs' saveGraph. For .csv it writes the samples through a separate writeSamples(std::ostream&). An unknown extension gets a message instead of a silent failure.

I keep writeSamples public and const, taking an ostream rather than a path. That lets a test pin down the CSV text without touching the file system. It writes a header row and then one row per point. It skips traces with no device or a zero rate, and skips samples equal to kNoData. Tests should check that row format and the skipping. They should also check that view changes leave trace Data unchanged.